A crawl watch ends the moment a single status request fails. A brief network drop or a service hiccup that would clear on its own marks the crawl as failed and no results are saved. A job whose watch is gone also stays unfinished in the store, even after a status check shows the service has ended it.

The watch should ride out passing failures and give up only after the service has been unreadable for a long time, with a message that says so. A status check that finds an ended job with no recorded ending should record that ending or save the results, and never start a second watch of the same job.

Today `watch_crawl` loops on `api::get_crawl`. The first error leaves the loop through `failed_end`, which turns it into text with `api::display_api_error`. `save_completed` does the same through `not_saved_end` when `fetch_crawl_records` fails. Nothing tells a passing failure from a real one, so a dropped connection ends the watch. The job is then recorded as failed while the crawl may still be running or may already be done at the service.

The errors already carry a `passing` flag, so the watch can decide without guessing. I'll give the watch one `HoldOn` object. When a status request fails, `hold.pause_after(error)` decides whether to wait and ask again. After every good answer, `hold.answered()` resets it. The same object goes down into `fetch_crawl_records`, so the record paging holds on under the same rules and the same time budget instead of starting a fresh one. When a passing error finally ends the watch, the ending text comes from `HoldOn::gave_up_text` rather than the raw API error, so the user learns the service could not be read for too long. I'll put that choice in one helper, `ending_text`, and use it in both `failed_end` and `not_saved_end`. The exact pauses and the outage limit belong to `HoldOn` and the paging code, and I still need to check that they agree.

The second half is jobs whose ending was never written. When `check_crawl_status` gets a terminal status, the stored job may lack an ending. I'll add `has_ending`. A non-terminal job has none. A "failed" job has one only if it stores no "error". A "completed" job has one only if it has an "output_dir". Any other terminal status counts as ended. For a failure status, storing the status is enough. For "completed", the results still have to be fetched, which means spawning a watcher.

Spawning here risks two watchers on one job, which would write the same folder twice and report twice. I'll keep a process-wide count of watches per job id behind a mutex. `WatchClaim::take` succeeds only when no watch holds the job. `WatchClaim::share` always succeeds, so a watch the user starts is never refused. `watch_crawl` shares a claim when it is given none, which means every running watch is counted. `take_ending` uses `take`. For a failure status it holds the claim only long enough to learn that no watch owns the job, and any running watch will record the ending itself. For a completed job it passes the claim through `spawn_crawl_watcher` and `poll_crawl_job` into the watch. The claim is move-only, and an emptied job id marks a moved-from claim so that only the live one decrements. The count is erased when it drops to zero. The map and mutex are allocated and never destroyed, because a watch may end during exit after static destructors would have run.

Other changes follow from this. `retry_seconds` moves to the api layer, and the header re-exports it. The status and cancel commands should ask with patience. The record paging must keep a passing status on its errors, so that `HoldOn` can judge them.

Tests should cover several cases. A passing error followed by a good answer keeps watching and resets the hold. Passing errors past the limit end with the gave-up text. A non-passing error ends at once with the API's own text. `has_ending` should be checked for each status shape. `take_ending` must do nothing while a watch holds the job, must write only the status for a failure status, and must spawn exactly one watcher for a completed job with no output folder. A claim should be released when it is destroyed, and a moved-from claim should release nothing.